Every control-backed lesson object class (Background, TXText, Video, Label, DragDrop, Media, RadioButton, Ipix, ImageButton) repeats the same oTop/oLeft/oHeight/oWidth forwarding code. Consolidate it so that each class's current geometry behavior, including which control failures are ignored, is written once and stays consistent.

Today each of these classes derives from LessonObject and defines its own eight accessors. The getters return ControlTop, ControlLeft, ControlHeight and ControlWidth, and the setters call the matching SetControl* function. In every class, oWidth swallows an SxError from SetControlWidth. IpixClass alone also swallows an SxError from SetControlHeight. The code is the same nine times except for that one difference, so any fix to one copy can easily miss the others. I plan an intermediate base, ControlledObject, between LessonObject and these classes that implements the accessors once. Its constructor takes the kind and an options struct. A designated initializer, ignoreHeightFailure = true, carries the Ipix quirk. A per-class virtual override would also work, but it would bring back the duplication I am removing.

The headers also need work. Each class's declarations of the eight accessors must go, and the base class must declare them with the same signatures so virtual dispatch still resolves. I still need to check that nothing calls these methods through a concrete type in a way that depends on them being declared on that class. Width failures must stay ignored for every class, while height failures must still propagate for every class except Ipix. Tests should cover three cases. An SxError on a width set is swallowed for each class. A height error propagates for a non-Ipix class such as Label. The same height error is swallowed for Ipix.